This source file, and several others around it, has drifted from the project's clang-format style. Include blocks are out of alphabetical order: "checks.h" sits above "catalogue.h", and "program_files/remove_file.h" is included twice. Long report::Line calls in BeginReport and EndReport are wrapped in ways the formatter would not produce. Because of this, running the formatter produces noisy unrelated diffs. I want the file brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The file currently includes "installation/checks.h" before "installation/catalogue.h", which breaks the sorted order the formatter enforces. It also includes "program_files/remove_file.h" twice: once just after the migration headers and again after "platform/file_lock.h". The first copy is both out of order and redundant. Dropping it and swapping the two installation headers gives a sorted block. The include guard already made the second inclusion a no-op, so nothing changes semantically.

BeginReport and EndReport each build a report::Line call with a braced initializer list of key/value pairs. The current layout hangs everything off the first argument. That forces very deep continuation indents, for example for the version string built from own.Major through own.Build and for the duration_cast expression behind "ms". The formatter would break after "start", or after the opening parenthesis and after "end", and indent the list from there. I'll reflow these to match exactly what clang-format emits, not hand-tune them, so that a later formatter run is a no-op.

The same pass touches other files: reordering <chrono> among the standard headers, sorting the platform includes, splitting one-line switch cases in the JSON string escaper onto separate lines, and rewrapping a JsonLine call in a test. All of it is whitespace or ordering only. There is no logic to test. The check is that the project still builds, that the existing report tests still pass unchanged, and that running the formatter over these files afterwards yields no further edits.